The renewed-request test checks that a friend request sent again reaches the receiver with a newer time. Today it sleeps 20 ms of real time between deliveries and hopes the peer stamps a later time. That is slow and can fail on a loaded machine or a coarse clock. The test should move the peer's time on purpose so the "newer" check always holds.

The test in receiverRenewsTheRequestsTime delivers "first", sleeps 20 ms with std::this_thread::sleep_for, delivers "second", then has the peer reject and sleeps again before "third". It relies on the peer's wall clock having moved between deliveries so the stored request time grows. That is a bet on scheduling and clock resolution. The peer can already be driven through commands like "call http.rejectFriend", and the peer process probably takes clock commands too: "clock set", "clock advance" and "clock system", the same control the other tests use. So I pin the peer's clock at the current QDateTime::currentMSecsSinceEpoch(), replace each sleep with "clock advance 20", and assert that each command returns code 0. A longer sleep would still be guesswork.

The edge case is cleanup. The peer is shared by the test object (_peer), so a frozen clock must not leak into later tests, even when a check fails midway. A qScopeGuard that runs "clock system" restores real time on every exit path. That brings in QDateTime and QScopeGuard and drops <thread>. The test should still pin the message text and "pending" status, the "rejected" status after rejectFriend, and the renewed, later time after each sending.